The AT command handlers are formatted inconsistently. Short switch cases such as the query, test and action arms of CFUN and similar commands sprawl over two lines, while other cases elsewhere are one-liners. We want one uniform formatting style so diffs stay small and reviews focus on behaviour.

Right now Functionality in this file puts each short case of the switch on request.form on two lines. That covers the kQuery reply with the current functionality, the kTest reply listing "(0,1),(0,1)", and the kAction arm that just breaks. Functions in other files, such as IndicationValueAllowed, already keep single-statement cases on one line, so the codebase mixes both styles. The cause is probably formatter settings that do not allow short case labels on a single line and use a narrower column limit.

I plan to change only whitespace and layout. The kQuery, kTest and kAction arms each move onto one line. The braced kSet block stays multi-line, and the fall-through to Reply::Error() is unchanged. Other handlers like ErrorReports, CharacterSet, MessageService and the Switch lambda need the same reformat in the same pass, so there is one consistent style and no mixed state. No behaviour changes, so no new test is needed. The existing tests for CFUN query, test, set and action replies should still pass byte-for-byte.